The installer wizard UI test is flaky on loaded machines. When the test types a custom target folder or Start menu folder, the page sometimes fills in its own default afterwards and overwrites the test's value. The install then goes to the wrong place and later checks fail. The test should reliably end up with its own values in the fields before it presses Next, however slow the machine is.

Right now the test watches the wizard's title. Once it sees "Registration", "Target folder" or "Start menu", it makes one SetWindowTextA call on the field it finds with automation::Descendant, then waits for IDC_WIZ_NEXT to become enabled. The title can change before the page has finished opening, and part of opening is writing the default path or folder into the field. On a busy machine that write can come after ours and wipe it out. A single set has no way to notice this.

I'll put the fill logic in a small local lambda. For the target and Start menu fields, which get a default, it first waits for the field to become non-empty, up to 200 tries of 20 ms. Then it keeps setting the text until WindowText reads back exactly what we wanted, up to 50 tries. That catches a default that lands between a set and its read-back, even if the first wait ran out. The registration name field gets no default, so it skips the first wait and only does the set-and-check loop. Both loops are bounded, so a page that misbehaves still lets the run finish; the path checks later in the test will then show the failure.